On the output configuration screen, editing a skew field switches the generator's selected channel (attribute 1002) to that field's channel. Enter ends the edit and restores the cached channel. Cancel does not: it closes the editor without sending the screen any message, so 1002 stays pointed at the skew channel until some later step of the screen happens to restore it. Until then, anything that reads or writes channel-scoped attributes hits the wrong channel. Backing out of a skew edit with Cancel, or having a refresh close it, should put the channel back at once, just as Enter does.

Today `_OnEditBegin` selects the skew field's channel and sets the `skewEdit` flag on `OutState`. `_OnEditDone` restores the channel for the skew fields on pages 2 and 3. It does this inline, clearing the flag and calling `selectChannel(s.core.channel)`. `endSkewEdit` is the catch-all. Its comment admits that Cancel ends the edit without a message, so "every later step of the screen ends it too". The restore is therefore lazy: between a Cancel and the next screen step, the device sits on the wrong channel.

The cause is that the edit widget reports the end of an edit only on a commit. I don't want to change EDITEX's notification contract for every user. The window manager is gaining `WM_SetCallback`, which returns the previous callback, so the owner can wrap a widget's callback with its own steps. I'll install a wrapper on the skew fields only, in `buildPage`, wherever `skewChannel(i)` is non-zero. The wrapper first calls `EDITEX__Callback`. Then, if the target is the field being edited, it asks `EDITEX__GetState` and calls `endSkewEdit` when the call fails or `editing` is 0. Checking after every message covers Cancel, refresh, and anything else that closes the editor, without listing those messages. For that check the boolean isn't enough: I need to know which field is edited. So `skewEdit` becomes `skewField`, a handle with 0 meaning none, and `_OnEditBegin` stores the source handle there.

Edge cases: a message with a null target, or aimed at another field, must not end the edit. `endSkewEdit` returns early when `skewField` is 0, so the commit path and the wrapper can both reach it without a second channel write. The inline restores in `_OnEditDone` become calls to `endSkewEdit`, so every path runs through the one guard. Whether the existing later-step calls to `endSkewEdit` are still needed is worth a look. They are harmless thanks to the guard, and I'll leave them in place.

A test should start a skew edit, check that 1002 holds the skew channel, press Cancel, and expect 1002 back at the cached channel immediately, with no further key. The Enter commit path should still restore the channel exactly once. Editing a non-skew field should never touch 1002.